When the input ends partway through a top-level chunk header, reading fails, but the header bytes that were read are consumed, so the stream position lands past them. Callers need the position to show where the cut header begins, so they can report or recover from that point.

In CKbgnget, when a header is cut at depth 0 and at least one of the got bytes is non-zero, the code calls fail(shortfall(f, headerPos, headerPos + got)). The bytes stay consumed, so anyone asking for the position afterwards sees the point after the partial header, not headerPos. The all-zero case is padding. It sets l.fEnded and fails with 1, and I leave that path alone. My fix is to hand the bytes back with f->fStream.unread(header, got). Seeking back to headerPos would not work on a stream that cannot seek, while unread works on both kinds.

With the bytes given back, I pick the code directly: 9 when fStream.fSeekable is true, 7 when it is not. This probably matches the split shortfall makes, but I still need to check that, and also whether shortfall records the range somewhere else that callers rely on. I also need to confirm that unread's buffer can hold a full partial header. Tests should cut a top-level header on a seekable stream and on a non-seekable one, and check the codes 9 and 7 and that the position equals the header start. Trailing zero bytes should still end normally.